Some broken table markup still nests badly when it is written out for the viewer. Examples are cells inside a table's head, a table standing directly in another table or row, and rows placed after a bare cell. The output must stay well formed and must not stack tables inside tables, however deep the nesting runs. These cases also need to be covered by the nesting tests.

Today, openTag turns a cell outside a row into a made-up table and row. It does this even when the innermost open element is already a table or a row group, so a `td` under `thead` starts a fresh table. Caption, col and colgroup count as table parts, and caption is handled like a row group. A row group opened with no table around it closes everything down to index 0. Anything else opened directly in a table or row, such as another table, is laid out inside it with no cell around it.

I'll do four things. Caption, col and colgroup get dropped outright. A cell adds only a row when it already sits in a table or row group. A row group with no table is ignored. Any other element opened straight in a table or row gets a cell of its own.

In the tests, I'll add 50-deep nestings for three cases: cells in a head, tables straight in a table with self-closing rows and stray end tags, and tables straight in a row. Each should produce well-formed output, in line with the neighbouring cases.